The speech tests pin details nobody relies on, so they break for reasons unrelated to behaviour. The Fish Audio request test fails if the voice id stops looking like 32 lowercase hex characters or if the JSON body is ever pretty-printed. The alert sound test fails if a WAV file grows past a size cap. Rate clamping has a separate data-driven test that repeats setup already present in the message cut-off test. I want the suite to check only what matters: the request's JSON content, rate clamping to 0.5–2, and that the alerts are distinct, valid WAV files.

Today the Fish Audio test reads the raw request body, parses it, and compares the object against text, reference_id, format and normalize. That comparison is the meaningful part. It then adds two more checks. One is a regular expression requiring FishAudioService::voiceId to be 32 lowercase hex characters. The other asserts that the body has no newline. Neither is something the service promises: the voice id is just an opaque reference, and the JSON layout is free to change. I'm keeping only the object comparison and putting the voiceId conversion inline. The proxy's recorded request appears to expose a parsed json document, so I'll compare that object directly and avoid calling QJsonDocument::fromJson myself. Whether the fake proxy really provides that member needs a look. If it doesn't, it needs one; either way, the QRegularExpression include can go once the regex check is dropped.

The clamping test, playsAtTheClampedRate, builds a FakeOutput and a SpeechPlayer and plays at 1.5, 3.0 and 0.2. It checks the rates 1.5, 2.0 and 0.5, plus started and isPlaying. aNewMessageCutsOffTheOldOneAndItsLateReport already plays twice on the same setup. Instead of keeping a second test, I'll have its first play use 3.0 and assert the playback started at rate 2.0. The second play will use 0.2, and I'll assert the new playback runs at 0.5. Both bounds stay covered, the in-range 1.5 case goes, and a short comment notes the 0.5 to 2 range. The rest of that test stays as it is: the first playback is destroyed on the second play, and its late report is ignored.

One thing to watch is ordering. I have to check first->started and first->rate before the second play, because after it the QPointer is expected to be null. For the second playback, output.playbacks[1] is the entry to read. I'm relying on the fake output keeping playbacks in creation order, and I should confirm that.

In the alerts test, each file is currently required to start with RIFF, have WAVE at offset 8, and be under 30 KiB. The size cap is an arbitrary budget rather than a correctness property, so I'll keep the header checks and drop it. The test still requires three distinct contents. After these changes the tests should pin down the exact request JSON, clamping at both ends, and valid, distinct WAV alerts, and nothing beyond that.